The native layer now carries a good deal more: a Python-like object wrapper with operators, keyword calls, slicing and attribute access, plus small helpers for indexing, dictionary lookup, membership, iteration, per-character access to strings, building lists, and reading .npy files. The tokenizer, positional-encoding and speech-corpus modules are starting to rely on these. The test-only probe module exposes none of them, so tests/test_native.py cannot check that each one behaves exactly like the matching Python expression. Every new helper should be reachable from the probe so these semantics are pinned by tests before more modules depend on them.

Today the probe module initialises a `native::Module` and registers a set of helpers through `native::def`. Each one is a lambda that takes `const Args&`, unpacks positional arguments by index and returns a `py::object`. `text` and the `import_from` probe are typical. That style covers the older helpers, but it does not touch the new `Obj` wrapper or the signature-style registration that module code now uses. The positional-encoding module, for example, now writes `__init__` as a plain function of `Obj self, Obj d_model, Obj max_len` and calls `self.call("create_pe_table"_n, ...)`.

So I want the probes written the way module code is written. That means static functions taking and returning `Obj`, registered with `native::def(mod, name, {param names}, fn)`. It exercises the typed registration path as well as the wrapper itself. Another lambda over `Args` would not reach that path. Most probes return a tuple of results, so the Python test can build the same tuple from plain Python expressions and compare them in one assertion. One probe covers the arithmetic and comparison operators, including mixed operands such as `a + 1`, `2.5 * a` and `1 - a`, and `floordiv`, `pow` and unary minus. Others cover bitwise operators, in-place `+=`/`*=`, truthiness through both `bool` conversion and `!`, calls with `_kw` keyword literals, and method calls through `call` with `_n` names. One covers indexing with `sl` slices that use `None`, `set_item`, `del_item` at `-1`, `contains` and `len`. One indexes with a tuple holding a full slice, for `t[:, 1]`-style tables. The rest cover attribute set/get/has, an attribute read that must raise, and iteration summing with `for (Obj x : xs)`.

For the non-wrapper helpers, the `Args` lambdas stay fine because that is how the tokenizer and corpus code call them. `item_at` takes a `Py_ssize_t` index. `lookup` returns a null object when the key is absent, so the probe turns that into a found/not-found pair. That lets a test tell a missing key apart from a key mapped to `None`. `each` feeds every element to a Python callback and also collects them, so a test can check both order and that the callback ran. `items` collects the pairs. `Chars` is read through `list_of` with a size and an index function. A second `list_of` overload is fed from `std::vector<long long>` and `std::vector<double>`, which needs `pybind11/stl.h` for the casts.

The .npy reader returns a null object when it leaves a file to `np.load`, so the probes map that to `None`. The same goes for the text-joining variant. Tests should check files it does read against `np.load`, and check that unusual files come back as `None` rather than raising or giving a wrong array.

Some edge cases are worth pinning. The in-place probe binds `c = a` before `+=`, so with a list `a` is mutated too. The test must compare against real Python aliasing, not assume a copy. The `missing` probe must raise `AttributeError` just as Python does, with no stray error state. `del_item(-1)` and negative `item_at` indices should follow Python rules. Keyword calls with no arguments at all (`f()`) should also work.

Beyond this file, tests/test_native.py needs matching cases for every new probe. The build must compile the probe against the new npy header. Whether the corpus module's own use of the reader agrees with these probes still needs a look once the tests exist.